The method editor window still opens its dialogs as blocking modal loops. Print shows a print dialog that stops everything until it closes. Save and Save As wait on the file dialog, and error or "name too long" messages block the same way. The editor underneath no longer works like that: its save now reports its outcome later, once the user has answered the dialogs. The window has to follow. After a save finishes, it should still refresh the inspector, retry when the name is too long, and reread the file list after Save As. Printing should behave as before. If the window closes while a dialog is open, nothing may break.

Today `TfrmMethodEditor::btnSaveClick` calls `Editor.btnSaveClick(SaveAs)` and uses the outcome it returns right away. It refreshes `InspectorBar1`, starts `Timer1` when the result is `soNameTooLong` and the editor wants a retry, and rereads the file list after a successful Save As. For printing, the constructor installs a `PrintDialog` lambda that runs a `QPrintDialog` through `exec()`. `btnPrintClick` then builds a high-resolution `QPrinter` and returns if there is no hook or the user declines. Otherwise it calls `PrintChecked` with `PrintMethodSheet` and reports any exception through `ErrorBox`.

All of this relies on nested event loops. The editor's `btnSaveClick` now takes a continuation and opens its file prompt without waiting. So the form cannot read an outcome on return any more: the result arrives in a callback, possibly after the user has closed the window. The follow-up work has to move into that callback. The callback captures a `QPointer` to the form instead of `this`, and does nothing if the form has gone. The print path gets the same treatment.

For printing, I keep `PrintDialog` as a hook but stop filling it in by default. When it is empty, the form hands a print callback to `OpenPrintDialog(this, ...)`, which presumably shows the dialog without blocking and supplies the printer. When a test sets the hook, the old synchronous route stays: build the printer, ask the hook, and print if it agrees. Filling the hook with a non-blocking dialog by default would not fit its bool-returning shape, so leaving it empty is cleaner. The printing body becomes one lambda shared by both routes. It guards on the `QPointer`, and its inner lambda captures by reference because `PrintChecked` runs it straight away. Errors go to `OpenErrorBox` so that reporting them does not block either. The `QPrintDialog` include goes and `QPointer` comes in.

Edge cases to keep in mind. A cancelled Save As gives `soCancelled`, which must not reread the list. A plain save with a known file name probably calls back at once, so the callback runs before `btnSaveClick` returns, and that must work too. A name that is too long still starts `Timer1` only when `RetryAfterNameTooLong()` agrees. If the form is destroyed between click and answer, the callback must not touch `InspectorBar1`, `Timer1` or `RereadFiles`.

Tests should pin down a few things. With scripted dialogs that answer at once, every save path must invoke the callback exactly once with the right outcome; a small helper that fails when no answer arrives makes that explicit. With the hook set, printing should still go through the synchronous route. Closing the form before an answer arrives should not crash.